When a program asks for an immediate repaint of a window it has just shown, nothing appears. The window system has not put the window on screen yet, and Qt drops the paint. Repaints right after showing a window should reach the screen, even when the fake clock is in use.

Today WindowView::repaintNow just calls repaint() on the outer widget. If the native window exists and is visible but not yet exposed, Qt discards that paint. The program thinks it has drawn, but the screen stays blank until exposure. The window system exposes in its own time, so the existing sleepKeepingLock does not fit: under the fake clock it advances time and waits for nothing. I need a Scheduler wait that holds the lock, lets Qt run, and measures on the real clock until a condition holds or a timeout passes, then returns whether the condition held. I am declaring waitForWindowSystem for that.

In repaintNow I still repaint directly when there is no native handle, when the window is already exposed, or when the widget is hidden. Otherwise the exposure itself paints the window, so I wait at most once per view, guarded by a flag, for up to 500 ms. Later repaints of an unexposed window return at once, so a busy loop never stalls. Separately, applyTopmost's explicit raise() probably goes, since the flag change already lifts the window. Tests should check that the wait ends early on exposure, that it gives up at the timeout regardless of the fake clock, and that other fibers do not run during it.